TIFF output can only be written uncompressed. Asking for LZW or Deflate through options 9 and 11 is refused with kBadArg, so corrected scans are stored at full size. Users want LZW- and Deflate-compressed TIFFs, optionally with the horizontal predictor, from both the library and the command line.

Today options 9 and 11 accept only 1, because the built-in writer has no compressor. The comment ties this to the LZW switch, option 1927, which stays off. The write path in OpenWrite is the built-in TiffState writer only. Rather than turning on the LZW switch or teaching the built-in writer to compress, I send compressed writes through libtiff, which is already linked for reading. The same reader already reports compression and predictor through options 8 and 10. So option 9 should take 1, 5 or 8, and option 11 should take 1 or 2. Option 1927 still answers kUnsupported. When the write options carry a compression other than 1, that value wins over the module option.

The header comment needs to say all of this and point to tiffcodec.h. The CLI gets a --compress flag that sets options 9 and 11. The ranges test should reject 9=6 and 11=3. The codec test should write LZW and Deflate files in chunky and planar layouts, gray, RGB, CMYK and Lab, at 8 and 16 bits. It should check that tiffcp can decode them, and that the pixels, resolution, profile and the compression read back through option 8 all survive. TearDown has to reset options 0, 9 and 11 so later tests are not left compressing.